Report windows show their help boxes through a separate handler that passes its own tips. The main window's panel therefore shows the reports' tips differently from every other screen's, and boxes can be looked up by caption or object name. The panel should show every screen's box, reports included, by screen key with the table's tips.

Right now the goods-tracking test hooks ReportWindow::SetHelpBoxHandler and records the box name and visibility the report passes. That handler is the second path into the main window's panel: it carries its own tips and allows lookup by caption or object name. The ordinary screens already go through Tt_base_1::SetHelpHook with just a screen key and a flag. Once report windows use the same hook and FindHelpBox resolves screen keys only, the report handler has nothing left to do, and this test has to hook Tt_base_1::SetHelpHook instead.

I keep the recorded string in the same shape, caption and visibility. The hook now receives only a key, so I turn it into a caption with FindHelpBox and record nothing when no box is found. The expected strings may need a look if the captions differ from the old box names. Included headers: helpboxes.h and f_base_1.h. The sibling report tests need the same rewrite. The test should pin down that each tracking mode shows its box while open and hides it on close.